The automap pane reaches into the global OvConfig singleton whenever it reads or writes a setting: map size, whether the map is shown, whether it is docked, and the current layout. Because of that the pane cannot be built or tested without the real config store, and its dependencies are hidden. The other panes are being changed to read settings through the objects they are given, and to write them the same way. The automap pane should do the same, with no change in behaviour: toggling, docking, resizing and placing the map must work as they do now.

Today automap_pane, and the pane_automap_host it creates, call OvConfig::instance() directly. The host's store_map_size writes the map size there. create reads the starting size from it to build tesk_automap_window. measure reads automap_docked and automap_display. show and go_home read the display flag, the docked flag and get_current_layout() through a local OvConfig pointer. set_display writes the display flag, toggle reads it, and toggle_docked both reads and writes the display and docked flags. So every setting the pane touches goes through the global store, and nothing in the pane's constructor or needs says so.

The pane already holds a needs bundle, which it uses for lines, main, and frame. The other panes are moving to a read-only tesk_settings_view for reads. Group, main display and background take it through their needs structs. Panes that write, like popup and sound, also get an edits object from settings_edit.h. The automap pane both reads and writes, so it should follow the sound and popup pattern: reads go through needs.settings, writes go through needs.edits. Splitting it this way keeps it clear where the pane changes configuration. I include settings_edit.h here. For now I leave the ov_config.h include alone, because I have not checked whether anything else in this file still needs it.

I keep each behaviour exactly as it is. In show and go_home I swap the OvConfig pointer for a const reference to the settings view, so the rest of each body barely changes. The layout-zero check in go_home stays the same and still sends the map to the main text area when that area exists. toggle_docked has an ordering detail I must keep. If the display is off, it sets the display to 1 through edits and then calls set_display(1), which writes again, marks options and calls lay_out(0). Only after that does it read the docked flag and write its inverse. That read has to see the current stored value, so the settings view must reflect edits right away rather than holding a snapshot. I am assuming the view and the edit object share one backing store, and I should confirm that where needs is put together.

Beyond this file, the automap pane's needs struct must gain the settings and edits members. Whoever builds the panes, probably the main frame, has to fill them in, as it already does for the other panes' needs. The edits interface must provide set_automap_size, set_automap_display and set_automap_docked, and the view must provide the matching getters along with get_current_layout. The pane_automap_host already holds needs, so store_map_size needs nothing extra.

A test should give the pane a fake settings view and a fake edits object, and check these points. toggle writes the inverse of the stored display flag. toggle_docked turns the display on first when it was off, then flips the docked flag based on the value read after that. measure copies the docked and display flags into the layout input. store_map_size passes its value straight to edits. Together these confirm that these paths no longer reach the global config.